Wildcard matching of file names handles trailing dots and blanks differently from Windows. A pattern like "*.txt." finds nothing where Windows finds the .txt files, and trailing blanks ("x ") are kept instead of dropped. Patterns should drop trailing blanks and dots as Windows does. Only a pattern with no dot of its own that ended in a dot should ask for names without an extension.

Right now WildcardMatch first returns true for "*" and "*.*". Then, for any pattern other than "." or ".." whose last character is a dot, it strips that single dot and treats the rest as a "no extension" match. So "*.txt." becomes "*.txt" applied only to names without a dot, which can never match. Trailing blanks are never touched. Windows instead drops every trailing blank and dot. The "no extension" meaning applies only when the pattern left over has no dot of its own, so "*.txt." is plain "*.txt" and "*.*." is "*.*".

I will strip the whole run of trailing blanks and dots, note whether a dot was among them, and keep "no extension" only if the stripped pattern contains no dot. "." and ".." stay exempt, as they are now. The "*"/"*.*" shortcut moves after this step, so "*." still asks for no extension while "*.*." reaches the match-all shortcut. The header comment needs the new rule. Tests should pin down "*.txt." matching "a.txt", "x " matching "x", "*. " matching only names without a dot, "*.*." matching everything, and how "." and ".." behave both as patterns and as names.